Reading a file's codes and walking its carriers is split across several places: a header that dispatches on the audio format by hand, and a tagger facade that mixes reading with writing. I want all format knowledge grouped in one formats namespace, with reading separated from writing. Callers should ask one per-format description for carriers, the stored code and audio ranges instead of each keeping its own switch.

This header currently declares carriersOf(AudioFormat, const FileIn&), whose body switches over the formats and calls MP3Tagger, ChunkFile, FLACTagger or MP4Tagger. Next to it sit the verdict logic, label and codeOf, all in namespace pelorix. The switch duplicates the dispatch that readCode and audioRanges do elsewhere. That is why verifyWritten has to call three separate free functions for one format. Once each format exposes carriers, read and audioRanges through a single formats::format(format) lookup, carriersOf has no reason to exist. I am dropping it rather than keeping a thin forwarding wrapper, so nobody is tempted back to the old path. Its includes of detect.h and binary_io.h also go, since only carrier.h is still needed.

The remaining declarations move into pelorix::formats. Every caller of codeOf, label or Verdict then needs qualifying or a using-declaration. That includes the write path, the CLI and the tests, and I still need to check each one. A test should confirm that carriers from the per-format lookup match, in file order, what carriersOf used to return for each of mp3, wav, aiff, flac and m4a. It should also confirm that codeOf still extracts the part after "isrc:" from an MP4 xid.